Running `remover --help` prints only the one-line usage string. It gives no word on what the program does, what LOGPATH is, what `--unattended` changes, or what the exit codes mean. The help should explain these so that scripted and manual users don't have to read the source.

Today `main` checks whether `argv[1]` is exactly "--help" and, if so, writes `kUsage` plus a newline to standard output and returns 0. That usage string is the only documentation the program carries. It names LOGPATH and `--unattended` but explains neither. It also says nothing about LOGPATH possibly being in double quotes, or about the exit statuses a script would test. I'll add a separate multi-line help text and print it for `--help`. I'll keep `kUsage` unchanged, since the usage-error paths probably still print it. I'll shape the text like the install program's new help so the two read alike. Unlike install, remover only recognises `--help` as the first argument and has no `-h`, so the text should list only `--help`.

The content has to match what the code does: unattended means no windows, messages on standard error, questions answered Yes, and waiting for the removal to finish. Exit status is 0 when done, 1 when the run ends early, 2 on a usage error. I should check that those paths really return those values before I state them. A test should run `--help`, expect exit 0, and check that stdout contains the new text with the option and exit-status lines.